With several threads, the whole solve runs again in every thread, cheap deterministic steps included. Each thread also starts its own clock, so the time limit and progress reports no longer follow the caller's one solve. Only the hard search that the solver hands over should be raced, and it should stay within the caller's budget.

Today `solveCompletely` passes `solveLines` to `solveAsPortfolio` whenever the clues read without a problem and `threads > 1`. Each searcher then builds a fresh `SolveBudget` from its own options. That resets `started`, `deadline` and `nextReport`, so a searcher's time limit counts from when its thread began rather than from the caller's start. Work done before the search is also repeated per thread. `RaceEntry` carries a `searcher` index only so the engine can read it back through `searcher()`.

I'll add a `SolveBudget` constructor that takes an outer budget plus the searcher's own options and entry. It copies the start, deadline, report time and progress. The racing function will then take the caller's budget and a callback given the index and that derived budget, returning whether it decided. It returns the winner's index, or -1 when none decided, and leaves results with the caller. The index goes to the callback directly, so `searcher` leaves `RaceEntry`. The budget exposes `threads()` and `solveOptions()` so the race can size itself and derive per-searcher options. A failure is still rethrown only when nobody decided.

Tests need `{ seed, nullptr }` entries. They should add a sparse case where the search really hands over, and cover cancel and time-limit stops across all searchers.